A panel cannot host a plug-in object from a separately loaded module. There is no place to attach such an object, so the module that receives the panel has no way to hand one over. The panel's own drawing, sizing, visibility and input handling also never reach it. Controls that live under a panel embedded outside a normal dialog cannot find a window for screen coordinates or tooltips either.

The panel should do four things:
- Accept a plug-in object together with the module that supplies it.
- Keep that object informed of the panel's state and input.
- Give it and its children a host window to talk to.
- Clean up both the object and the module when the panel goes away.

Today the panel's DrawControl does nothing, and OnCheckMouseResponse always answers TRUE. AdjustPointForScroll only offsets by the virtual scroll position. On the control side, GetParentPanelHost simply returns nullptr, and its comment already expects that only a panel hosting a plug-in object will hold a host interface. So the hook exists conceptually, but nothing can supply it. The panel needs four members: an owned plug-in pointer, the module handle it came from, its own host and a host pointer for its children. I keep two host notions separate. GetHostInterface exposes the panel's own CDuiPanelHost, constructed with `this`, for the plug-in to call back into. SetPanelHost/GetPanelHost hold whatever host the panel's children should use. That second one is what GetParentPanelHost walks up to when no dialog is found. In the header a forward declaration of IDuiPanelPlugin is enough, which keeps the interface header out of every includer.

Ownership order matters. The object's code lives in the module, so the destructor must call Release before FreeLibrary. When the object is replaced, the old one is released. The old module is freed only if it differs from the new one, so a module that supplies its own replacement does not lose the code the new object runs from. On attach the plug-in gets SetRect with the current m_rc, so it does not wait for the next resize.

Forwarding goes into the existing overrides: SetControlRect, SetControlVisible, SetControlDisable, DrawControl and OnCheckMouseResponse. AdjustPointForScroll hands the point over entirely when a plug-in is present. OnControlScroll informs the plug-in and then keeps its own row scrolling. The panel does not currently override SetUpdate, OnFocus, the mouse-button and move handlers, OnControlKeyDown or OnControlTimer, so I declare those as well. They should probably hand the event to the plug-in when one is attached and fall back to the base behaviour otherwise; the exact fallback still needs a look in the implementation.

Tests should check several things:
- Destroying a panel releases the object before unloading the module.
- Replacing an object with one from the same module keeps the module loaded.
- A freshly attached object receives the current rectangle.
- A control nested under a panel with a panel host, and reached through intermediate dialogs or popups, obtains its HWND, screen conversion and tooltips from that host.